The colour library's kernel switch is only on or off: scalar or "the vector kernels". Now that the matrix stage can run on AVX2 where the processor has it, the tests can no longer force the SSE2 kernels on an AVX2 machine, so that path goes untested there. Tests need to pick the scalar reference, SSE2, or the best available set, and to check that every set gives the same bytes as the scalar code. That check should cover random matrices with coefficients large enough to clamp in both directions, odd frame sizes and several threads.

The test helper `convert` takes a `bool simd` (default true) and passes it to `setSimd`, and `SimdEqualsScalarOnOddSizes` compares scalar against "on" with one thread and with all threads. The library is gaining AVX2 kernels for the matrix and a `colorlib::Simd` enum with Off, Sse2 and Best, plus a `setSimd(Simd)` overload. `setSimd(bool)` stays and maps to Best or Off, so other callers still build. On an AVX2 machine a plain "true" now runs the matrix on AVX2, and the SSE2 matrix code would never be compared with the scalar code there.

I'll change `convert` to take `colorlib::Simd` with Best as the default, keeping `threads` last with 0 as its default. The existing odd-sizes test moves to Off for the reference and Best for the two checks, so it keeps its meaning. I could keep the bool and add a separate helper for SSE2, but one parameter that names the kernel set is clearer and matches the library's own switch.

The new test has to exercise the matrix, because that is where the kernels now differ. It runs 24 seeded rounds (seed 11). Each round draws a width of 1 + 2·(rng % 160) and a height of 1 + 2·(rng % 45), so sizes are always odd, many frames are wide enough for the 16-pixel loops plus a tail, and the tall ones split into several row bands. Each coefficient is drawn from −8 to 16 and set through the file's `setMatrix` helper, so outputs saturate at both ends and the clamping paths must agree. Each round also draws a random mosaic, mode, phase and skip-smoothing flag. The mode comes from nine values, one more than the older test uses; the library's expand step sends modes it does not list to its default branch, but I still need to confirm that the mode beyond eight is handled the same way in the scalar and vector paths.

For each round I compute the scalar result with Off and one thread. Then I assert that Sse2 and Best, each with 1 and with 0 threads, give identical bytes. The failure message reports size, mode, phase, skip, kernel set and thread count so a failing case can be reproduced. On a processor without AVX2, Best probably falls back to SSE2. The test still passes there, it just covers less.